Conversion error messages are less helpful than they should be. A bad-character error gives only the position, not the character that was found. Every wrong-check error says "check character", even when the number uses a decimal Luhn check digit, as IMEIs and decimal MEIDs do. The bad-length and out-of-range messages are long and read differently from the others. I want short, consistent messages of the form "problem, expected X". A bad character should be quoted when it is printable and shown as a hex escape when it is not. The check wording should match the kind of number.

Today `describe` builds each message only from the fields of `ConvertProblem` and the number form. For `BadCharacter` those fields are the position and the `hexadecimal` flag. So the message can say where the bad character is and what was expected, but never what was there. `WrongCheck` always prints "wrong check character, expected %1". The bad-length text is a long sentence that spells out the IMEI or MEID rules. The two range faults say "its 10 digits exceed" or "its 8 digits exceed". None of these follow a common pattern, and some leave the user to work out what went wrong.

The missing character is a data problem, not a wording problem. `describe` has no way to get the byte, so `ConvertProblem` needs a `found` field. The natural place to fill it is `convert`. After `fromImei` or `fromMeid` fails with `BadCharacter`, `problem.position` is still the 1-based index into `text`, so `text[position - 1]` is the offending byte. That read has to happen before `shownPosition` remaps the position back onto the user's original string. Doing it in `convert` also spares me from touching every `fail` call site in the two parsers. For the check wording, I reuse `hexadecimal` instead of adding another flag. The base-16 MEID check in `fromMeid` calls `fail` with `true`. The Luhn paths leave it false and get "check digit". I need to confirm that `fail` already takes that trailing bool, which it probably does since `BadCharacter` uses it, and I will update the header comment to say the flag now means something for `WrongCheck` too.

The character is quoted as `'%1'` only when its byte is strictly between 0x20 and 0x7F. Anything else becomes `\x` followed by two uppercase hex digits, zero-padded with `rightJustified`. That covers control characters such as a carriage return. A space falls on the escape side, which is clearer than quoting an invisible character. A byte from a multi-byte UTF-8 sequence, such as a full-width digit, also comes out as an escape rather than garbled Latin-1. I cast to unsigned char before comparing so high bytes don't go negative.

For the other messages, bad length becomes "bad length N, expected …". The IMEI text is "14, 15 or 16 digits" and the MEID text is "14 or 15 hexadecimal characters or 18 or 19 digits". The range faults become "…out of range, at most N". With that, the separate `imei` local is no longer needed. Any caller that matches on message prefixes has to follow. The list-conversion test that checks for "bad length 300:" needs to check for "bad length 300," instead.

The old message test built `ConvertProblem` values by hand, so it could never catch `found` going unset or the wrong check flag being passed. I will turn it into a parameterized test that runs real input through `NumberConverter::convert` and compares the full `describe` output. It should cover a hex check character, a decimal MEID check digit, an IMEI check digit with dashes, both length variants, a printable bad character in dashed input (to pin down the position remapping), an unprintable `\r`, and both range faults.